When -T is combined with other CLI options, the error key reads "THE_-T_OPTION_CANNOT_BE_USED_ALONG_WITH_OTHER_CLI_OPTIONS". Neighbouring -T messages write the option as "-|T". The key should follow that convention so the messages are consistent and translation and expectation lookups match.

In Parser::HandleTool, the -T checks fail with Fatal and a message key. The key for using -T after -M is already "THE_-|T_OPTION_MUST_BE_USED_AFTER_THE_-|M\"module_name\"_OPTION", and it writes the options with a "-|" prefix. The branch taken when seen_ is set, meaning another CLI option came first, uses plain "-T". That one key breaks the pattern. It probably also misses whatever translation or catalog entry uses the "-|" form, so I will change that key to "THE_-|T_OPTION_CANNOT_BE_USED_ALONG_WITH_OTHER_CLI_OPTIONS". The condition and return code stay the same.

The table-driven test for {"-Mstorage", "-G5", "-Trecover"} expects exit code 70 and the old text, so its expected string has to change too. Otherwise the test fails. Any message catalog or translation files that hold the old key probably need the same rename, and I should look for other uses of the plain "-T" spelling. The test row should pin the exact new text along with code 70.